Loading the client key pair reports failure differently from the rest of the platform layer. It returns an optional and writes its message into a caller-supplied string, while disk reads and the HTTPS calls are moving to a shared status value. Loading should report success or failure through that status, carrying the same "tls: ..." messages, so callers can test and propagate errors the same way everywhere.

Today ClientKeyPair::Load returns std::optional<ClientKeyPair> and fills a std::string* error. For read failures it converts the Status from SystemDisk().ReadFile into text with ErrorText and then returns nullopt, so the original Status is lost and has to be rebuilt at a higher level. The HTTPS client's SendRequest and SendRequestStreaming are moving to a Status return with an out-parameter, and callers like Prepare in the service request code want to write `if (!Load(...).ok())`. I'll make Load return Status and fill a ClientKeyPair* only on success. Read failures then pass straight through, and the parse, no-PEM and key-mismatch cases become Status::Error with their current messages unchanged.

An out-parameter needs a default constructor. That creates a new state: an empty pair with no material_. I'll add empty(), and certificate(), private_key() and chain() have to return nullptr when material_ is null instead of dereferencing it. The header comment example and the HTTPS client example need updating. Tests should check that a failed load leaves *pair empty, that each error message survives unchanged, that a read failure returns the disk Status itself, and that a default pair's accessors return null.